The demo disc generators duplicate each other. The ordinary demo disc builder and the full-scale builder each carry their own copy of the file recipe struct. Each also has a loop that turns recipes into disc files, with the same UMD_DATA.BIN text handling and the same step that makes the translated BOOT.BIN a copy of EBOOT.BIN. A fix to one copy can silently miss the other.

I want both builders to share one way of turning a recipe table into disc files, while producing exactly the same discs as today. The full-scale resource archive builder, now one long function, should also become readable.

In this file, MakeFullScaleDisc walks kFiles and builds a DemoFile for each FileRecipe. For /UMD_DATA.BIN it slices a fixed text ("FULL-SCALE DEMO DISC ") to originalSize and keeps the translated copy the same. For mode 2 it calls makeResourceArchive, which fills the DemoFile and writes recordCount through out-parameters. Any other file becomes a seeded pattern, copied as-is in mode 1. At the end it sets BOOT.BIN's translated contents to EBOOT.BIN's. The small demo builder does the same. The only differences are the seed base (an extra 0xF00000 here), the UMD text, and which archive generator it uses. That duplication is the problem, along with a makeResourceArchive here that runs to about a hundred lines.

I'll move the recipe struct and the loop into a shared disc_files header. It will take the recipe table, the seed base, the UMD text, and an archive callback, and both builders will call it. The other shape the code suggests is a template or a base class for the two builders. A plain parameter struct is simpler, though, because the differences really are just data plus one function. For the callback to be shared, makeResourceArchive has to stop writing into a DemoFile. Instead it will return a ResourceArchive holding the original contents, the translated contents, and the patch records. The shared code then sets recordCount from the record list and encodes it with EncodeArchivePatchRecords. The other builder no longer needs archive_patch.h, but the shared code presumably does.

Keeping the output identical is the delicate part. Both the seed per file and the order of random draws have to stay the same. The old per-file seed was base plus disc.files.size(), which equals the recipe index, so passing `seed * 1000003u + 0xF00000u` as the base keeps it. The Random object is passed by reference and used only by the archive generator, so its draws stay in the same order. I'll check in the shared code that the UMD text is sliced to originalSize exactly as before, and that the BOOT.BIN copy still runs after every file is built. MakeFullScaleDisc goes on to set originalOrder on the DemoDisc it gets back, and that part does not change.

In the full-scale archive I'll split makeResourceArchive into steps that run in the same order as today. First makeOriginalArchive, then chooseReplacedLeaves, then makeNewArchive and composing its bytes, then contentSizes, and finally the replacement loop. The order of RNG calls must not change. makeNewArchive has to run after the leaves are chosen, and contentSizes after the sub-archive exists, because that is where the draws happen now. contentSizes only needs the sub-archive's byte count, so I'll pass that size rather than the vector. A helper, replaceLeaf, will collect the repeated steps of setting bytes and size on a leaf and adding its record. In the non-nested branch, the size is read once before the call. That keeps nextSize incrementing as it does now, and rawTable or gzipLike gets the same argument.

The filler fix-up, which sets the last root member's size so the rebuilt archive ends at kArchiveSize, still changes both trees before they are composed. So the returned ResourceArchive is built from the adjusted trees, as it was when DemoFile was filled in.

For tests, I want the regenerated discs to match the old ones byte for byte for a few seeds, in both normal and full scale. That means equal contents for every file's original and translated data, equal encoded records, and the same recordCount (1,003 at full scale). I also want a test that the full-scale package still has 1,278 pieces, and that BOOT.BIN's translated contents equal EBOOT.BIN's.